Behind an HTTPS proxy, or when a server sends an interim (1xx) answer, the client's results must always come from the real server. A proxy's reply to the tunnel's CONNECT, or an interim answer, must never show up as the request's status, headers or length. A request that ends before the server answers must fail with no status and must not announce one. Account export and deletion, and update downloads, must keep working through such proxies. That includes a proxy that announces an empty body for its tunnel. No proxy credentials may be sent unless some are configured. Today none of this is checked, so any of it could break without notice.

The client already has proxy coverage in this test file, but only for plain HTTP forwarding, where `actAsProxy` answers GETs and refuses CONNECT with 403. The tunnelled HTTPS path is not tested at all, and neither are interim answers. That leaves several things unchecked. The proxy's 200 to a CONNECT could be taken for the server's status. A `Content-Length: 0` on that 200 could be applied to the real response and cut a download short. A 103 Early Hints could reach callers through `metaDataChanged`. I want each of these pinned from outside, through `status()`, `reasonPhrase()`, `contentLength()`, `error()` and the metadata signal.

This needs support from the fixture. It needs a Tunnel action that sends the CONNECT answer and then relays bytes to a loopback port. Replies need an `interim` field carrying raw 1xx bytes. The TLS certificate must also cover proxied.localhost. Without that name the client would go straight to loopback and skip the proxy, and the certificate would not match the proxied host. In this file I add three helpers. `tunnelTo` makes a proxy that tunnels every CONNECT to a given fixture, optionally adding `Content-Length: 0`, and refuses anything else with 403. `proxiedBase` builds the https address of a TLS fixture under `kProxiedHost`. `ScopedTrust` records the default `QSslConfiguration` on entry and restores it on exit. `trustTlsCertificate()` changes a process-wide default, so without the restore a trusted row would leak into the next one, and the untrusted-certificate rows would pass or fail by row order.

The central test is `theAnswerIsTheServersOwn`. It is data-driven over six columns: whether the request is tunnelled, whether the certificate is trusted, whether the proxy announces an empty body, what the server answers, and the expected status and error. Its rows cover these cases. The tunnelled server closes without answering and the reply fails with `RemoteHostClosedError`. The certificate is untrusted and the reply fails with `SslHandshakeFailedError`. The server answers normally. The proxy announces an empty body, both with the server answering and with it closing. A plain request gets a 103 and then the connection closes. On success the metadata signal fires exactly once, reading "200 OK length=5000", and all 5000 bytes arrive. On failure the signal never fires, the reason phrase is empty and no length is reported. The proxy must see exactly one CONNECT whose target is the proxied host and port, or none for the plain row. That row uses the fixture's own http loopback address while only `https_proxy` is set, so the proxy should not be involved.

`noProxyCredentialsWithoutConfiguredOnes` covers the other direction. The proxy always answers 407 with a Basic challenge. The test waits a little after the reply finishes, then checks that the proxy saw exactly one request and that it carried no `proxy-authorization` header. It runs for both forwarded http and tunnelled https.

The account calls need the same guarantee end to end, because they are where a false success costs most. The API runs behind the tunnel, reached through `TAVRINEL_API_BASE`. If the server never answers, or its certificate is refused, `exportAccount` must return false with an error set and leave the earlier export file exactly as it was, embedded zero bytes included. `deleteAccount` must fail the same way and must not log "CloudClient: account deleted". When the server does answer, the exported bytes must match and deletion must succeed. In every case, everything the proxy sees must be a CONNECT.

Last, `anUpdateThroughAProxyThatAnnouncesAnEmptyTunnel` fetches a 300 KiB archive with `UpdateFetch` and `exactLength` set, through a proxy that adds `Content-Length: 0`. It checks that the whole archive arrives and that only one CONNECT was made. This is the case where a wrong length would quietly truncate the download or make it fail.